The materials-and-parts list and the cutting-plan process list each print their own copy of the same head line: date stamp, "批号:" with the task name, title, and the organisation name set flush to a right edge. Only the positions differ. This duplication should be removed so that both lists stay consistent without changing what gets printed.

In this file, PrintHeader draws the head line's four texts by hand. It prints DateStamp(c.clock()) in DigitFont 10 and the "批号:" batch text in BodyFont 12, both at y −180. It prints the title "材料及零件清单" in TitleFont 18 at 1000, −200. It then sets HeadFont 12 so that surface.TextWidth measures the organisation name, and prints that name ending at x 2450. The other list's header has the same sequence with different numbers. I will move that sequence into a shared helper in the common print utilities, which take the title and a small set of places: three points, a right edge, and the org-name y.

The helper must keep the SetFont call before TextWidth. Otherwise the width would be measured in whatever font was set last, and the right alignment would change. I prefer passing coordinates over letting each list pass a lambda or build its own strings. The fonts, sizes and the "批号:" prefix really are shared, and only the placement varies. The places here stay at 0/−180, 380/−180, 1000/−200, and right 2450 at −180, so the output is unchanged. A test should probably confirm that the texts, fonts and positions on this list's first page are the same as before.